The progress window centres itself on the main window but is never kept on the screen. When the main window sits near a screen edge, part of the progress window ends up off-screen. It should open centred on the main window, moved only as far as needed to stay fully visible, just as the message window already does.

Right now `TfrmProgress::showWindow` picks an area: the owner's frame from `frameOf`, or the screen's available geometry when there is no owner. It then moves the window so its `rect()` centre lands on that area's centre. Nothing clamps the result, so a main window at the top, bottom or a corner pushes the progress window partly out of view. `TfrmLog::showWindow` already does both steps, centring and then `placeOnScreen`, but the logic lives in a private lambda. I'll move that into a shared `centreOnOwner(QWidget*)` that also falls back to the screen's centre without an owner. Both windows then call it instead of keeping two copies that drift apart, and `QScreen` is no longer needed here.

The progress window is frameless, and that needs care. `frameMarginsOf` must return empty margins for a `Qt::FramelessWindowHint` window. Otherwise it probably borrows the owner's margins and places the window wrongly. The test's `waitForFrame` must also skip frameless windows, or it would wait for a frame that never comes. The existing centring test should run both windows over every main-window case, offscreen and under a window manager. It should check that the shown frame stays inside the screen and, for the centred cases, sits within 2 pixels of the main window's centre.